This test file, like several others in the test suite, no longer matches the project's clang-format style. One helper signature runs past the column limit, and a long expected keystroke list is wrapped loosely instead of in aligned columns. The job is to bring the file back in line with the formatter so it passes a format check and stops producing noise diffs. The test's behaviour and expected values must not change.

The `answer` helper in the private section of the commands-model test has a signature with a defaulted `seen` parameter, and it all sits on one line that runs past the column limit. In `cmdFields`, the `QByteArrayList` compared against `HostCommand::keystrokeChoices()` is split wherever the line ran out, not laid out as the formatter lays out a brace-initialised list. Nothing here is broken. The file just differs from what clang-format produces. Other test files drift the same way: over-long `addRow` and `newRow` chains, one-line functions that don't fit, and probably a different continuation indent. So this is one pass of running the formatter over the tree, not a hand-edit of a single file.

I'm taking the formatter's output as it comes, not hand-tuning it. That keeps later format checks quiet. For `answer` I'll break after `text` and align the parameters. For the keystroke list, clang-format packs the entries into padded columns. The one thing to check is that the list keeps the same entries in the same order, from "CTRL+B" through "CTRL+9". A dropped or reordered entry would change what `cmdFields` asserts. The help-string comparisons stay as they are. No new test is needed. The current tests should still pass, and running the format check again should report no differences.